The SQL functions that compute the two ends of an index range (the low and high bounds) build the full set of stored ranges for a key, variants included, and then keep only the main range. For every key this allocates and discards one variant range per alternative character form. These ends should be cheap to compute. They must still give exactly the main range that the full computation gives, for both equal and prefix matches.

Right now lowFunction and highFunction call storedRanges and read only .main. Inside storedRanges, every key character runs through branch, which builds variant ranges for each other form of that character. For an equal match it also branches on the trailing blanks. None of this affects main, which is just the prefix of least forms plus either '!' (equal) or upperBound (prefix). I'll split the shared parts out. keyChars decodes the key and, for Equal, drops trailing characters that fold to ' '. mainOf forms the range. A new mainRange then appends leastForm(c) for each character and never calls forms(). leastForm has to agree with forms(c).front(): it is fold(c), or the table entry's front when one exists. I'd rather add this one cheap path than give storedRanges a flag, because storedRanges stays clear as it is.

The risk is drift between the two paths. The existing test already loops over tricky keys: fullwidth digits, ideographic spaces, Kelvin sign, empty and blank keys, and trailing tabs. So it should also assert that mainRange equals storedRanges(...).main for both Equal and Prefix on every key. The test name should say that too.